The `tickets` command writes every ticket of a reduced system or of the generator. It cannot keep only the tickets that meet ticket conditions, although the GUI page can now filter on them. Users of the command line should be able to pass the same conditions and get a ticket file holding only the matching tickets.

Right now `run` in the tickets command parses the system, combination, base and output options, then the cost options through `CostOptions`, and builds a `SystemsPage` from them. It never sets `page.conditions`, so the page keeps its default empty `TicketConditions`, which keeps every ticket. The generation side already understands conditions: `checkTicketRequest` now checks them and refuses conditions that keep no ticket of the request, `requestTicketCount` counts with them, and `generateTickets` passes only matching tickets to the sink. So all the command lacks is a way to read them. Rather than hand-parse condition flags here, I'll add a shared `ConditionOptions` class alongside `CostOptions`. A new filter command is being added as well and probably needs the same flags, and one class keeps them identical. I'll register it on the parser next to the cost options, and read it after cost. I'll return its status on bad input the way cost does, under `kHelp.name`, then copy `conditions()` into the page.

A test should check three things. With no condition flags, the output is unchanged. With a condition, only matching tickets are written. With conditions that keep nothing, the request is refused through `checkTicketRequest`'s message.